The shared code-behind fragments header has turned into a catch-all. Next to the recompute, value-reading and role-check pieces, it also holds the page's link handling (hiding links the role may not open, the links' designer fields, link server ids) and the helpers that list a page's placed controls. Callers such as the designer writer build a whole fragments object just to declare links. The header should keep to the code-behind fragments, and link and control queries should live with the code that owns them.

Today CodeBehindFragments declares WriteManageLinkVisibility, WriteLinkDeclarations and the static MakeLinkControlId. At namespace scope it also declares IsPlacedControl and PlacedControls next to ControlName and ControlKind. FormDesignerWriter constructs a CodeBehindFragments with an empty data object only to call WriteLinkDeclarations. The link declarations are header and page concerns, not code-behind pieces, so I'm moving them to a page-header writer. The placed-control queries go into a page-controls unit as GetPlacedControls, together with a GetVisibilityText helper that covers the FindFieldVisibility/"Invisible" test that FormCodeBehindWriter inlines today. I'm keeping ControlName and ControlKind where they are, because the fragments still use them. Once the link methods leave, the LinkControl forward declaration goes too, and the class comment should describe only what stays.

All callers have to follow the move. That means FormCodeBehindWriter, FormControlFill and FormDesignerWriter, plus any other writer that calls PlacedControls or MakeLinkControlId, which I still need to search for. FormCodeBehindWriter's WriteClassTail has to call the link-visibility writer in its new home. This is meant as a pure move, so tests should pin down that the generated code-behind and designer output are unchanged for a form with pre- and post-links, for invisible fields on insert, and for copied forms, where the page base name still comes from the form name.